Each cable's tile in the station window should show that cable's counts of passed and failed radios, worded as the other fronts word them. The hint about an update that began on a cable and never ended is worded only inside the window's own code. The window, the terminal and the log's follow view should all say these things the same way, so an operator sees one message wherever they look.

Today tileText builds its hints from cableView and the shared cable-word helpers, with one exception. A private unfinishedText in this file pieces together "An update begun here at %1 never ended. %2" from the start time in short locale format and sentence(unfinishedAdvice().text()). Because of that, no other front can reuse the wording. The shared words now have unfinishedText() for the bare advice and unfinishedSinceText(began), which builds the same sentence and upper-cases the advice's first letter. So I drop the local helper and call unfinishedSinceText(notes.unfinished->time) under the same condition as before: no last radio, no slot.last, an unfinished note, and a Waiting, NoSignal or Unplugged look. Capitalising the first letter probably matches what sentence() did here, but I should check that the trailing punctuation still reads the same.

For the counts, I set t.counts from cableCountsText(view). That needs a counts field on TileText and a place in the tile that draws it, and both still need a look. A test should check that a tile's counts equal cableCountsText for the same view. It should also check that the unfinished hint shows the start time, capitalises the advice, and appears only for those three looks.